The cipher layer's DES block code and the card's DES cryptogram code both call libcrypto's deprecated low-level DES routines directly. Each one sets up key schedules by hand, converts our direction enum into libcrypto's integer flags, and uses const_cast or reinterpret_cast to satisfy libcrypto's block types. This plumbing is duplicated, needs the deprecation warnings suppressed in more than one file, and is hard to audit. All callers should go through one shared DES layer for schedules, ECB and CBC. The behaviour of single DES and triple DES in both modes must stay exactly the same.

Right now `DesBlock::ecb` loops over the input in `kBlockSize` steps. For single DES it calls `DES_ecb_encrypt`, otherwise `DES_ecb3_encrypt` with the three schedules. It casts away const on the input because libcrypto's `const_DES_cblock` is not const-qualified. `DesBlock::cbc` hands each run from `forEachCbcRun` to either `DES_ncbc_encrypt` or `DES_ede3_cbc_encrypt`, chaining through `ctx_.iv`. `setKeyBlock` copies the key bytes into the context's cblock and calls `DES_set_key_unchecked`. The card-side DES code has its own copy of the same machinery: a `Schedule` class, an `eachBlock` helper, and its own int-direction mapping. The duplication is the problem.

My plan is to route both files through a small `des` wrapper with three pieces. `makeSchedule` builds a schedule from raw key bytes. `ecb` and `cbc` take a `Keys` value holding one or three schedule pointers, plus a plain bool for encrypt. Here `desDirection` becomes `encrypting`, and a private `keys()` on `DesBlock` chooses `{schedule1}` for `kSingleDes` and all three schedules otherwise. The number of keys then selects single or triple DES, so the `algorithm` branch no longer appears in every method. I could have kept a per-call `if` on the algorithm around new helper calls, but that keeps the branch in two places and gains nothing. In `cbc` I build the keys once, before the run loop, rather than inside the lambda.

`setKeyBlock` still copies the bytes into `ctx.key1..3`, because other code may read those blocks. Only the schedule setup moves to the wrapper. The two-key case is unchanged: `desSetKey` still feeds the first key into the third schedule when `keyLen == kDes2KeyLen`, and the card side passes `{k1, k2, k1}` for the same result. I still need to check that the shared ECB tolerates `in == out`, since the card's `eachBlock` copied each input block to allow that and then wiped the copy. I also need to check that the CBC wrapper writes the updated IV back, so chaining across `forEachCbcRun` runs carries on as before.

Tests should cover known-answer vectors for single DES and three-key and two-key triple DES, in both ECB and CBC, for encrypt and decrypt. They should also check that CBC split into several runs matches a one-shot result, and that in-place ECB gives the same output as separate buffers.